Pressing Write puts the chosen image onto the disk in the drive straight away, with no question first. One slip wipes a disk. Before writing, the dialog should ask whether to go ahead, naming the image and the drive. The safe answer has to be the easy one: Enter, Space or Escape should all mean no. The keyboard should come back to the dialog once the question is closed.

The Qt dialog already reaches the portable command layer through host hooks such as RunFileDialog and ShowControlValues. It has no hook for a yes/no question. The text belongs in the shared code, next to the new ConfirmWriteText helper, which turns "\\.\A:" into "A:". So the dialog needs only a small AskYesNo(text, caption) that returns true for Yes. I build a QMessageBox by hand rather than calling QMessageBox::warning, because I need to set No as both the default button and the Escape button. That way Enter, Space and Escape, pressed as soon as the box opens, all answer No. Without a window manager, focus does not always return to the owner after exec(). So I call activateWindow(), but only while the dialog is still visible.

Tests for the write path have to answer Yes through the message box watcher. They should expect the confirmation text to be the first message, ahead of "Done!" or "Stopped". A test that answers No should check that the drive is left untouched.